When a call runs its work with the interpreter lock released and an exception of no C++ type leaves that work, the code takes it for a thread being ended and lets it go on with the lock still released. An exception from another language would then escape silently, with the lock gone. Only a real thread cancellation should pass through. Anything else should be reported as an internal failure once the lock is back.

Today `without_gil` catches everything. It stores `std::current_exception()`, and if that is empty it rethrows straight away, before `retake_lock`. The rule rests on one assumption: only the forced unwind of a thread being ended has no C++ type. That assumption is wrong. An exception thrown by another language's runtime through f also yields an empty exception_ptr. It would leave the call without the lock retaken and never be reported. I will catch `abi::__forced_unwind` by name first and rethrow it, so a thread being ended still goes on to its end without the lock. Everything else goes to the general handler. There an empty exception_ptr only sets a `foreign` flag. After `retake_lock` a stored failure is rethrown as before. If `foreign` is set, a new `detail::foreign_exception()` is called; it is declared [[noreturn]] and defined through `platform::fail` with a fixed message. The `abi::__forced_unwind` catch needs `<cxxabi.h>`.

The same wrong assumption sits in `dispatch` and `PyInit_varrow`, so they switch to the named catch too. The layout thread's catch-all should turn an empty exception_ptr into a reported internal failure rather than storing nothing. A test should check two things. A thread cancelled inside f must still unwind with the lock released. A foreign exception inside f must come back as an internal failure with the lock held again.